The CD database lookup greets the server as an anonymous client, using greeting text fixed once at startup in the run-time settings. The public database turns anonymous clients away and wants the user's mail address. The lookup should greet with the address the user has set, and stay anonymous only when no usable address exists.

Today `CddbConfigOf` copies `cgiPath`, `httpTail` and `cddbpHello` straight out of the run-time settings. Those fields are filled once by `composeGreetings`, which uses this machine's host name and the product version but not the Mail setting. So the greeting can't name the user. I'll have the lookup side build the greeting from `settings.mail` when the config is made. That moves the CDDB protocol detail out of the settings struct, which should only hold the values of the [Current] keys. The settings also move from the `shell` namespace to `settings`, so the signature and the header's forward declaration change with them. `cgiPath` is no longer copied, so I need to check that `CddbConfig` defaults to the same path.

The address has to split at exactly one "@", with text on both sides. Anything else falls back to "anonymous" plus the host name: an empty value, blanks, two "@"s, or a trailing "@". The host name must lose blanks and line breaks, and the HTTP form needs percent-encoding. Tests should pin the HTTP query tail and the first CDDBP line to the composed greeting, and cover the anonymous fallback.